The simulated process table treats other users' processes inconsistently. Reading their path and signalling them are refused, as on a real machine. Reading their resource usage (start ticks and energy) and their BSD info still succeeds, although the real system refuses both with EPERM. The monitor can therefore show data and behaviour in simulation that it would never get in practice. Every per-process query should refuse another user's process in the same way. The marker for such processes should also cover any other user, not only root.

Right now `SimProcesses::readable` and `SimProcesses::kill` both check `p->root` and refuse such a process. `rusage` and `bsdInfo` only ask `live(pid, &i)`, plus `energyReadFails` in `rusage`, and then read straight from the model. So a process owned by someone else hands over its energy figures, start ticks, parent pid and terminal as if it were ours. The real calls fail with EPERM there. Code that handles that failure path never runs under simulation, and the displayed values are ones the real monitor could not have.

I want a single notion of "not ours to inspect" that every entry point checks. The field name `root` is misleading, because the real condition is any other user's process, launchd and system daemons included. I'll rename it to `restricted` and use it in `readable`, `kill`, `rusage` and `bsdInfo`. The rename reaches the `SimProcess` definition and wherever scenarios build processes, which probably set `root = true` today. Those places still need a look.

In `rusage`, the restricted check comes right after the liveness check and before `energyReadFails`. That way a permission refusal is decided before any injected energy failure, and a dead pid still gives nullopt as before. Tests should pin down several things. A live restricted process should get nullopt from both `rusage` and `bsdInfo`, nullptr from `readable`, and false from `kill` even for signal 0. An unrestricted process should still get real values from these queries.